Decoding plain ASCII text with counting turned on is slower than it should be, and ordinary line endings are the cause. The ASCII fast path in scanUtf8 treats every LF and CR as a control worth a closer look, so a typical file with short lines keeps leaving the fast path. I want ASCII runs, line endings included, scanned quickly and with wider steps than today. The counts must not change: characters, NUL, disallowed controls, DEL, C1 and U+FFFD must come out exactly as now, because text-versus-binary detection depends on them.

Today scanUtf8 walks ASCII runs eight bytes at a time, loading each word with __builtin_memcpy and breaking out when any byte has its high bit set. When counting, tallyAscii8 uses SWAR arithmetic to find bytes below 0x20 and DEL. If any turn up, it loops over the bytes below 0x20 with countr_zero and checks each one against kAllowedControls to count controls and NULs. The flaw is that LF and CR sit below 0x20, so every word holding a line ending drops into that bit loop even though neither character changes any count. In ordinary text that happens every few dozen bytes.

My plan is to move to 16-byte blocks using the compiler's vector extension, a typedef of unsigned char with vector_size(16). Comparisons on it give all ones in the lanes where they hold, so I can spell out the real rule directly: a byte is rare if it is below 0x20 and is neither '\n' nor '\r', or if it equals 0x7F. Tab and FF still count as rare. That is deliberate: they are much less common than line ends, and the existing per-byte tally already treats them as allowed. If a block has no non-ASCII and no rare lanes, I only add 16 to characters. If it has rare lanes but no byte of 0x80 or above, I run tally on each of the 16 bytes and move on. Any non-ASCII byte breaks out to the general decoder, as before. When kCount is off, only the non-ASCII test remains.

I could have added LF and CR exclusions to the SWAR expressions, but that stacks more masks onto arithmetic that is already hard to check, and it stays at eight bytes. Vector comparisons are clearer and twice as wide. To test whether any lane is set, anyLane copies the vector into two uint64 halves and ORs them, which avoids target intrinsics. The file already depends on __builtin_memcpy, so relying on GCC or Clang extensions is nothing new. popcount and countr_zero are then unused, so the <bit> include can go.

Edge cases: a tail shorter than 16 bytes falls through to the existing per-byte code, as the tail after the eight-byte loop does now. A block with both rare and non-ASCII bytes must break without tallying anything, so the decoder sees those bytes exactly once. That is why the non-ASCII test comes first inside the rare branch.

For tests, I'll reword the existing case so it speaks of blocks instead of words. It still places controls at various positions across the 64-byte string, which is four blocks. I'll add a "line ends" case of ASCII lines with CRLF and LF that expects 44 characters and zero for every other count. The rest of the table should still pass unchanged.